When the editor ends unexpectedly, its unsaved work can be left in recovery copies, but the user has no menu command to bring that work back later. If they dismiss the offer, or the screen lock closes it, the work can only be reached by chance. The user needs a File command that opens the recovery offer whenever they want it.

The main frame maps its File commands (New, Open, Import) to handlers in the constructor. Nothing in it answers the recovery command yet. The app calls OfferRecovery(false) at startup when the frame is not locked, and it marks ID_FILE_RECOVER for replay when it starts locked and recovery copies exist. The recover dialog now also passes ID_FILE_RECOVER to CLockAwareDialog, so the lock re-offers it after unlock. Both of those paths end up sending ID_FILE_RECOVER to the frame. So the frame has to map that command, or the menu item and the replay after unlock both do nothing. I map it to OfferRecovery(true), which probably means the user asked explicitly and should get an answer even when there are no copies. The lambda needs no `this`, since OfferRecovery is a free function from the RecoverUnsavedWork header, which I include.

A test should pin down that once the lock has closed the dialog as Later, ID_FILE_RECOVER stays marked for replay, and that replaying it after unlock reopens the offer. I still need to check how OfferRecovery(true) behaves when the recovery folder is empty.